Refusals from the read-access check (unknown host 421, foreign origin 403, missing or wrong token 401) set only a status and a text body. They leave the content type as it was, so a plain-text error can go out labelled as something else. Every such refusal, and other short text answers, should be labelled as plain UTF-8 text.

Right now `ReadAccess::check` calls its own local `refuse`, which sets `response.status` and `response.body` and nothing more. Whatever content type the response already had stays in place. The report-handling file has a local `answer` with the same gap. The page-serving file's `answer` already sets "text/plain; charset=utf-8". So the same error reads differently depending on where it comes from. Patching `refuse` alone would leave three near-copies that could drift apart again. I'd rather move a single inline `answer` into the header beside `HttpResponse`, since all these files already use that type, and delete the local copies. It has to overwrite status, content type and body no matter what an earlier step set. Its comment should say so, because a refusal must not inherit a type meant for the real payload.

Headers added after the call, like `WWW-Authenticate: Bearer` on the 401, are appended after the body is set and are unaffected. Any other callers of the removed local helpers probably also need checking so they still compile against the shared one. A test should check that each of the three refusals carries its status, its exact body text and the plain-text content type, even when the response had a different content type set beforehand. A report-path error, such as the 405 from `method_is`, should also come out as plain text now.